Single-line text drawing (straight and turned) offers nothing for a text-entry caret or selection. A caller has no way to ask where each character's insertion point falls on screen for a line as it would be drawn. The position would need to account for anchoring, the style's maximum length, kerning and a turned angle. The caller also cannot learn where the line ends. Game code also needs to draw a line with its own alpha and per-glyph styling, carrying tag state across calls. The wanted outcome is both of these, for lines as well as paths and blocks, matching the drawn placement exactly.

Right now the line layout has two shapes. StraightLine walks the text with a Spacing built from the size and the line's kerns, and emits PlaceUpright glyphs. When StyleMaxLength is not plus-zero it goes through a cut variant instead. TurnedLine steps penX and penY by cos and sin of an angle that may change per glyph, and emits PlaceTurned glyphs marked turned, with their degrees. Everything funnels through an Emitter template parameter. That means a caret query can be one more kind of emitter rather than a second layout routine that would drift from the drawn one.

So I want the layouts to branch on a compile-time check, WantsStops<Emitter>. When the emitter wants stops, each glyph yields a StopPoint at its pen position instead of a placed glyph. The point carries the glyph's textIndex, a direction, a baseline offset of zero and the line height. A final stop goes at the text's byte length, taken with strlen on walk.origin, flagged as the end. In the straight case the direction is (1, 0) and the y is frame.y. The line height is LineHeightOf(ExtrasOf(font)) scaled by the size. In the turned case the direction is (c, s), and the point has to be shifted by ShiftByReference with the same frame and angle so that it lines up with how PlaceTurned positions glyphs. Each stop is emitted before the advance is applied, so it sits at the glyph's leading edge, and the end stop uses the pen after the last advance.

The maximum-length cut matters for carets. In the straight stop path I keep the same rule as drawing: when a max length is set, I run PlaceUprightCut and stop the walk as soon as it rejects a glyph, so no stop appears past the visible cut. The end stop still goes at state.penX with the full string length as its index. I need to confirm that state.penX after a cut walk is a sensible caret spot. The turned line has no cut in the code, so every glyph gets a stop there.

For the game path I add DrawLineGame. It resolves the font and the size default the same way DrawLine does, and copies style.memo into the walk so tag state read once can be reused. It draws with style.alpha instead of a rounded transparency. It also wraps whatever emitter DrawWith hands back in a GameEmitter, using remove_reference_t on the decltype of the out argument. LineStops goes through PrepareLine like the other query entry points and hands the sink directly to LineLayout. The path and block layouts get matching branches. The block branch skips ellipsis glyphs so that stops only cover real text.

Unused locals are a risk. lineHeight in TurnedLine is only read in the stop branch, so I mark it maybe_unused to keep warnings clean in draw instantiations. I also need the cstring and type_traits headers and game_emit.h in this file. StopAt, ShiftByReference, WantsStops and StopSink probably live in game_emit.h or emit.h, which still needs a look.

Tests should pin down a few things. For a straight line, the stop indices must equal the byte offsets of each drawn glyph, and each stop x must equal the drawn glyph's pen origin plus frame.x. The final stop must be at strlen with the end flag set. With a max length, no stop may appear beyond the last drawn glyph. For turned lines, the stops must follow the rotated baseline and match the reference-shifted glyph positions. Last, DrawLineGame must draw the same placement as DrawLine when the style is neutral.